A virtual input that plays a WAV file with more than two channels is unusable. The recorder and the input tap both put an audio converter after the input source, and for such a file that link fails, so a 4- or 8-channel WAV input produces no audio. Mono and stereo files work. Multichannel WAV files should be as usable as mono ones: they should keep their rate and channel count, loop, and feed the usual downstream chain. The test for the virtual input should cover that real chain, not only a bare source.

Today makeWavSource builds caps for the app source from the file header: format, rate, channels and interleaved layout. That is all a plain WAV header with a PCM fmt chunk gives. For one or two channels the layout is implied, so a converter accepts those caps. Beyond two channels, audioconvert and the audio info parser expect a channel-mask saying which speaker each channel is. Without one, the caps are probably rejected or fail to negotiate, so the recorder's and the input tap's pipelines cannot link or start for 4- or 8-channel files.

The fix belongs in the source. When wav->channels is greater than 2, I set a channel-mask on the caps from gst_audio_channel_get_fallback_mask for that count. This is the conventional layout for the number of channels and the best guess available, since the file says nothing more. I considered two alternatives. Downmixing or forcing stereo in the source would throw away channels the user asked for. Using an unpositioned layout (mask 0) would put the burden on every consumer and might still not convert the way the recorder expects. The fallback mask keeps the channels and gives converters what they need. Mono and stereo keep their caps exactly as now, which limits the risk. Setting the mask pulls in gst/audio/audio.h, and the build probably has to link gstreamer-audio. That still needs a look.

One edge case: gst_audio_channel_get_fallback_mask only knows masks for some channel counts and returns 0 for others. For those, the caps carry a zero mask and may still fail downstream. I keep that in mind, but the common counts of 4 and 8 have fallbacks, and I test those.

The test helper capture currently links the source straight into an appsink. That is why the multichannel problem never shows: an appsink accepts anything. I change capture to put an audioconvert between source and sink, because that mirrors how the recorder and the input tap use an input. The tone case goes through the same helper and should be unaffected, since stereo S16 or float passes through a converter untouched. Its existing assertions on channels=(int)2 and at least 2400 frames still hold.

For the WAV part, the test now writes one file per case in a loop: 8000 Hz mono (the old case), 48000 Hz with 4 channels and 22050 Hz with 8 channels. Each file holds 100 frames of 16-bit PCM with the header sizes scaled to the channel count. The byte rate is rate*2*channels, the block align is 2*channels, and the data size is 200 bytes per channel. Every channel gets the same ramp sample. SCOPED_TRACE labels failures with the channel count.

For each file the test captures 400 frames through the converter. That is more than the file holds, so it still proves looping. It then checks that the caps report the file's rate and its channel count. The channel check matters: it pins down that the converter passes the channels through rather than negotiating a downmix, and that the link succeeds at all. The file path is reused across iterations and removed once at the end, as before.